Starting the editor builds more than it needs. The about box is constructed as part of every start, right after the renderer question, even though most sessions never open "Info". It should come into being only when the user first chooses "Info", and after that the same box should be reused each time it is opened. The box must behave exactly as it does now: same title, stays on top, main window disabled while it is open, and it can be opened repeatedly. The aim is to keep startup lean.

Right now openEditor creates the TInfoForm immediately after the TRendererForm and stores it in window->InfoForm. mmInfoClick quietly returns if InfoForm is null, so the pointer is effectively treated as always present. The info form test relies on this. In init it checks that window->InfoForm exists, and boxShowsNameVersionAndLogo reads the box and checks that it is hidden before "Info" has ever been chosen. I want to move creation into mmInfoClick: if InfoForm is empty, make the TInfoForm with *this as parent, then show, raise and activate it. Only the first click pays the cost. Later clicks reuse the same object, so any state on the box, and the main window being disabled while it is open, carry over unchanged. I also remove the include and the creation from openEditor, and update the header comment on the two window members so it says when each one is created.

I could hide the box eagerly or defer some of its internals instead. Deferring the whole object is simpler, though, and the member is already a unique_ptr that can be empty.

The tests need reshaping. init no longer expects InfoForm. openBox triggers mmInfo and then checks that the box exists before waiting for it to be exposed. boxShowsNameVersionAndLogo should pin down the new contract: before "Info", InfoForm is null, and no TInfoForm exists among QApplication::topLevelWidgets(), which needs the QApplication include. The box pointer is read only after openBox. In the repeat-opening test, the second openBox has to yield the very same pointer, so the box really is built once and not rebuilt on every click.